Replacing every tagged span in a large web page is far too slow. When a page of several megabytes with many thousands of tags goes through ReplaceBetween, each single replacement copies the whole remaining text, so the total work grows with the number of tags times the page size. Callers that strip tags from weather and lookup pages stall on such pages. The function should give exactly the same results as it does now, including its rules for re-reading the inserted text, but it must finish in roughly one pass over the page.

Today ReplaceBetween finds the first openMark and then the next closeMark after it. It rebuilds the text as text.left(p) + replacement + text.mid(q + closeMark.size()) and searches again. The next search starts at p, so the inserted replacement is searched too. The exception is when the replacement itself holds an openMark followed by a closeMark: then the search resumes at p + replacement.size(), because otherwise it would never end. Every iteration allocates and copies the full string. That is the quadratic cost. For a tag-stripping pass on a big page it means thousands of multi-megabyte copies.

I want to keep the semantics and build the result once. I'll keep an untouched copy of the input as `source` (cheap, since QString is implicitly shared) and an output buffer reserved to the source size. The unread remainder is then a small `carry` string followed by `source` from an offset. In the normal case, after a span is matched, everything before p moves to the output and the span is dropped. The replacement is then prepended to `carry`, so the next search sees it first, just as the old search from p did. In the self-spanning case the replacement goes straight to the output and the search goes on after it, matching p + replacement.size(). I could keep the old loop and only patch the restart position, but every edit would still copy the tail.

The tricky part is searching across the seam between `carry` and `source`. A marker may begin in `carry` and run on into `source`. So a search that starts inside `carry` looks at `carry` plus the first needle.size() - 1 characters of the source. It accepts only hits that begin inside `carry` and otherwise falls through to a plain search in `source`. Moving and dropping counts must also split correctly between the two parts. `carry` stays small, because whatever lies before each match is flushed out, so re-joining it per search is cheap. The existing rules stay as they are: empty text or marks return early, and an openMark with no closing mark ends the loop. Finally text is assigned the output and returned.

A test should compare the new results against the old behaviour in several cases. One is a replacement that contains openMark but no full span, so it is re-searched. Another is a self-spanning replacement. Others are multi-character marks that straddle the carry/source seam, an unclosed final openMark, and adjacent or nested-looking spans. A large input with many tags should also run in about linear time. Other callers, such as the weather parser's line-break collapsing, have similar repeated-replace loops, and I'll probably need to review them too.